The main window is a fixed design size. On a screen smaller than that, part of it falls off screen and some controls cannot be reached. The window also needs several keyboard and screen-reader fixes. F1 should open the help panel from wherever the keyboard is, and Escape should close it and return focus. Each control should be announced by a name of its own rather than by the value it holds. Typing in the folder view should find a folder by its first letters. Scrolling either name list, in any way, should keep both lists on the same lines with the same current line.

Today the constructor resizes the window to the design size, `twipsRect(0, 0, 15240, 9180)`, and every control is placed directly on the window. Nothing shrinks the window to fit the screen, and nothing lets the user reach controls beyond its edge. My plan is to keep the layout exactly as designed but put it on a surface inside a scroll area. The window then opens at the design size bounded by the screen's available geometry. I prefer this to rescaling or reflowing because every control is placed at fixed twip coordinates. Scrolling keeps those positions meaningful and needs no new layout logic.

That changes what `resizingMovesNothing` has to check. It currently gathers the window's direct children, but after the move those are the scroll area, not the controls. The test should instead take the direct children of the "Controls" surface and assert there are 21 of them. For each control it should record both its geometry and its position mapped into the window. Three resizes should then leave all of that unchanged. At 1016×612, which is probably the design size at 15 twips a pixel, and at 1600×900, neither scroll bar of "ClientArea" may show. At 300×200 both must show. Because the surface has not been scrolled, positions mapped to the window should still match the originals there too.

F1 and Escape need behaviour defined across the whole window, not per control. The test should run from the find box, the folder view and the new-names list. In each case F1 must show "HelpList" with 16 lines, give it focus, and start on row 0. Escape, even after moving down a line, must hide the panel and hand focus back to the control that had it. Escape with the panel already closed must do nothing. A panel opened with the mouse must also close on Escape, and no message box may appear.

For accessibility, the folder view, the file view and the drive list each get an explicit accessible name. The drive list probably needs its own accessible interface, so that its name and its current drive are reported separately, the drive as the Value. The test goes row by row over all 21 controls, showing help first so `HelpList` exists visibly. Labels keep their own text as their name.

The folder view appears to carry each line's depth in its item text, which stops type-ahead from matching folder names. I want the depth drawn as an indent while the text holds the bare name. A test should create folders "alpha", "Beta", "gamma" and "garden", then check that the lines after the chain are exactly those names, that the chain starts at "/", and that it ends at the working folder's name. It should also read the pixels of the viewport to confirm that each step down the chain starts further right and that the child folders line up one step past the last chain entry. Typing "gar" must select "garden", and Return must open it.

Finally, the two name lists must stay in step. The test writes 300 files and types a replacement so both lists fill. It then scrolls one list by wheel, PageDown twice, End, scroll-bar actions, or a click on row 125 after setting the bar to 120, and runs every case from each list. After each, the top visible row, the scroll-bar value and the current row must match across the two lists. The click case must land on row 125, and End on the last row.